The model fixture server used by the tests has grown a wider interface than the tests need: duplicate ways to count requests, separate helpers for status and raw replies, a port accessor, and a logged method that is always POST. Trim it to a smaller surface that every test still drives.

Today ModelFixtureServer exposes requestCount() next to requests(), port() next to base(), and status(code, body) plus raw(body, contentType) next to answer(). It also records the request method, even though it only registers a Post handler, so that field is always "POST". Each of these is a second route to something the tests already have. I plan to keep requests(), base(), answer() and a status(code) reduced to the fixed error body. Failure replies become brace-initialized Reply values such as {200, body, "text/html"}. The concurrency headers move out of the header file and into the source file that uses them.

This touches every caller. Here, both requestCount() checks become requests().size(). That still locks the mutex, but it copies the log, which is fine in a test. Other test files need the same swap. The port test should parse the port from base() after the last colon. The method check goes away, while path and content type stay pinned.